Several classes each start and end their own worker thread by hand: a raw std::thread plus a separate atomic flag for "stop" or "ended". The following printer of the command-line output is one of them. Each copy repeats the same start, stop and join handling and can get it subtly wrong. The printer should use the project's common way of running background work, so its ending follows the same rules as the other workers.

Today FollowingPrinter starts a std::thread in its member initializer, running run(). finish() stores true into appendsEnded_ with release order, then joins the thread if it is joinable. run() loads that flag with acquire order before reading results_.count(), so that once the end is seen the count is final. The sort, search, export and update-check workers are moving onto a shared BackgroundJob in session/background_job.h. The printer should move onto it too.

The flag becomes the job's stop token. finish() asks for a stop and joins, and run() takes the token and checks stop_requested(). The ordering still has to hold: a stop request that is seen synchronizes with the call that made it, and I'll note that in the comment on the read. job_ is declared last, so it ends before printer_ and results_ go away. The job starts in the constructor body, after the other members exist, and the <thread> include goes. A test should show that finish() prints every record appended before it was called and then returns. It should also check that destroying the printer without finish() still ends cleanly, though the destructor's current body still needs a look.